The end-to-end test helpers for the registry can create, read and delete ordinary keys under HKCR and HKLM. They cannot create a registry symbolic link, tell whether a key is one, or remove one. Without that, no test can check how the product behaves when it meets a link key, for example whether it follows the link or leaves the target alone when cleaning up. The helpers should be able to make a link at a given key pointing at another HKCR or HKLM key, report whether a key is a link, and delete a link without touching its target.

The helpers in this namespace take a path string and turn it into a root handle and a subkey with SplitPath. They use the OpenKey wrapper for handles, and DeleteTree counts ERROR_FILE_NOT_FOUND as success. None of them deal with REG_OPTION_CREATE_LINK or REG_OPTION_OPEN_LINK, so every open follows links without notice. A test therefore has no way to set up a link fixture, no way to check that the product left a link in place, and no way to tidy up afterwards.

Creating a link means calling RegCreateKeyExA with REG_OPTION_CREATE_LINK and then writing a REG_LINK value named SymbolicLinkValue. That value holds the target's NT path in UTF-16, not a HKLM-style path. I need a small translation step: HKCR maps to \Registry\Machine\Software\Classes, HKLM maps to \Registry\Machine, and the subkey is appended with a backslash. I widen the subkey byte by byte. That is only correct for ASCII, which I will note, since test key names are ASCII. The value must not include a terminating null, because the kernel would treat the null as part of the last path component. I pass exactly size × sizeof(wchar_t).

Deleting a link is the awkward part. RegDeleteKey and RegDeleteTree resolve the link and would act on the target, so I can't reuse DeleteTree. I open the key with REG_OPTION_OPEN_LINK and DELETE access, then call NtDeleteKey, looked up from ntdll through GetProcAddress so the build needs no ntdll import library. To match DeleteTree, a missing key counts as success. A null root, a failed open or a missing export counts as failure.

IsLink opens with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE and checks that SymbolicLinkValue exists with type REG_LINK. A plain key, or a path that does not exist, gives false. The header for this file probably needs the three declarations added. A test should cover these cases: create a link, see IsLink return true, read a value through the link and get the target's value, delete the link and see the target survive, and call DeleteLink again on the missing key and get true.